Several diagnostic test files each keep their own private copy of the same small helpers: one counts how often a substring appears in text, the other builds a path to a firmware image in the build's image directory. These duplicates can drift apart. There should be one shared definition that every test uses.

This test file defines `occurrences`, which counts substring hits and also counts overlapping ones because it resumes the search at `at + 1`. It also defines `image_path`, which joins `TUNELARK_FIRMWARE_IMAGE_DIR` and a file name with a slash. Identical copies live in other test files: the paths test has `image_path` and the log test has `occurrences`. I will move both into the `diagtest` support code, declared in its header next to `lines_of` and defined next to `count_commands`. I will keep the overlap-counting behaviour exactly as it is, because existing expectations probably rely on it. Each test then pulls the helpers in with `using diagtest::...` declarations. The other option is a shared anonymous-namespace header, but that keeps duplicate definitions in every translation unit, so a real shared definition is better.

Once the helpers live in `diagtest`, a name in a test's anonymous namespace can clash or shadow through those using-declarations. The paths test's `log_index` is the likely case, and renaming it to `paths_log_index` avoids that. The support library needs `TUNELARK_FIRMWARE_IMAGE_DIR` defined when it compiles, and I still need to check that in the build. The existing tests should keep passing unchanged. Their counts of image chunks and properties are the check that the shared helpers behave exactly as the local copies did.